Timings in the scraper engine are plain integers whose unit lives only in the field name: the loop sleep, the auto-pause after an error, and the fetch connect and read timeouts. A worker's fetch result is also checked against a bare `1`. This makes it easy to pass seconds where milliseconds are expected. I want these durations to be typed, their defaults kept in one place, and fetch outcomes named.

Right now `RunEnvironment` holds `LoopSleepMs` as a `uint32_t` defaulting to 50 and `AutoPauseMs` as an `int` defaulting to 30000. `RunIteration` and `StartStep` hand `LoopSleepMs` straight to `Clock->SleepMs`. `ReportError` divides `AutoPauseMs` by 1000 to log "Включаем паузу на N секунд", then wraps the same integer back into `std::chrono::milliseconds` for `AutoPauseArmed`. `HarvestStep` treats `worker->result == 1` as "page fetched". Nothing in the types stops a caller or test from mixing units. The seconds division also truncates, so a pause shorter than a second would be logged as zero.

I'll make both fields `std::chrono::milliseconds`, with defaults from a shared timings header. The clock is still fed through a small `TickMs` conversion, because `SleepMs` probably keeps an integer argument; that needs a look. The auto-pause duration goes to `AutoPauseArmed` unchanged, and the log text comes from a helper instead of the inline division. The fetch check becomes `FetchOutcome::Fetched`. `FetchSettings` timeouts get the same treatment, so the scraper, worker and fetch-timeout tests must now assign durations. Tests should confirm three things: the armed pause equals the configured `AutoPause`, the loop still sleeps on every iteration, and only a fetched outcome reaches `AnalyzePage`.